Saving the shared reminder file takes longer than it should when there are many reminders. The file's bytes must stay exactly the same. Saves happen often, so the cost is felt on every edit, not only with large lists.

Today each save does more work than it needs. `Remember` hashes the whole new base on every save, even though the hash probably only matters once `Compact` packs the base and the plain bytes are gone. `ToBytes` starts from an empty buffer, so it is copied each time the output outgrows it. It then always squeezes, which is one more full copy. The `CArchive` write helpers are out-of-line calls made a dozen times per record. I will take the hash in `Compact` instead, just before the bytes are dropped, and leave it 0 until then. If `qCompress` fails, the plain bytes stay and the hash is not needed. Anything that reads `m_baseHash` while the base is unpacked still needs a look to confirm it does not rely on the hash.

For `ToBytes`, the last base size is a good guess for the next file. I pass `m_baseSize` as a hint and reserve that size plus a sixteenth plus 4096 bytes. I squeeze only when the spare room is more than an eighth of the size. I assign a fresh `QByteArray` rather than clearing, so no old buffer is reused. The hint defaults to 0, so other callers are unaffected. The archive writers become inline, the multi-byte ones through one little-endian template. Tests should check that the saved bytes are unchanged, that the hash after `Compact` matches the bytes, and that merging from disk still spots outside edits.